The terminal engine cannot emulate the IBM 3151 family. Asking for emulation 23 (IBM 3101) is refused with error 2088. The IBM 3151 members need to work like the Wyse members do, so that hosts written for IBM terminals display correctly and reply correctly.

The family record TEFAM now holds the Wyse state: protection, the member flags, and the lazy attribute propagation (pblock, hint, tint). The IBM 3151 needs state the Wyse members never use. Output can be sent to a buffer address while the cursor stays put. It has a mark whose row is already te._marky, so only its column is missing. It has a message line. New characters take an attribute, which in one mode comes from their positions instead. I am adding bufon/bufy/bufx, markx, msgline, ibattr and ibfield to TEFAM, not to te itself, because they are per-family state that the family's init resets.

Propagation is shared. wa_keep today picks WY_KEEP_COLOR or WY_KEEP by testing W5_WYCOL, so it cannot know which bits a 3151 attribute sets. A keep field in TEFAM lets each family set its own mask. When keep is zero it falls back to WY_KEEP. That means every Wyse init that uses colour has to set keep itself, and I probably need to check each one. The test has to pin that 23 becomes emode 18. The fuzz target, with members 12 and 18–21, checks that bulk input and input fed in pieces end in the same state.